The worker-batch code keeps its own copy of a write-everything-to-a-descriptor helper, and another file has a near-identical private copy. The two copies already differ: only one sets ENOSPC when a write makes no progress. Callers that check errno then get inconsistent results. There should be one shared helper for writing all bytes to a descriptor that behaves the same everywhere. Separately, the poll loop finds each ready worker by searching for its descriptor, which is indirect and fragile. A ready descriptor should map directly to its worker.

Today this file defines a local WriteAll in its anonymous namespace. It retries on EINTR and returns false when a write returns zero or a negative value, but it never sets errno for the zero case. The file-writing side has its own copy that sets ENOSPC there. I'm moving that better version out of its anonymous namespace and declaring it in the shared header. It will take a std::string_view and carry a comment promising errno is set on failure. This file then deletes its local copy and includes platform/AtomicFile.h. A std::string still binds to the string_view parameter, so I expect existing call sites here to compile unchanged, but I still need to check each one.

In RunBatchInWorkers, each poll round builds the pollfd vector from workers with Fd >= 0. After poll, it maps each entry back to its worker with std::find_if over running, comparing descriptors, and dereferences the result unchecked. I'll instead record a Worker pointer alongside each pollfd while building the vector, then index both by position. This removes the search and the unchecked dereference, and with it the only use of <algorithm>, so that include goes too. The pointers stay valid within the round because running is not resized while the loop iterates.

A test should check that the batch still collects every worker's output when several descriptors become ready at once. It should also check the write helper: a write that writes nothing returns false with ENOSPC, and an EINTR is retried.